When I switch to another project whose open-file list names the same page as the current one, that page drops out of the new project's list. The window closing for the old project removes the entry. The page should stay listed and reopen for the new project. Both projects' saved open-file sections should keep the page after the program ends.

In SwitchProject the new project is loaded and SwitchOpenFiles runs before the old windows are closed. Each closing TEditForm with Tag() == 1 then calls Project().RemoveOpenFile(FileName()), because only ProgramClosing exempts it. By then Project() already holds the new project's list. So a page both projects share is struck from the list of the project just switched to. I'll add a frame flag that SwitchProject sets around its close loop, and have closeEvent skip the removal while it is set. That is narrower than reusing ProgramClosing, which also suppresses the save prompts. A second issue: the window itself is deleted later, so its memo probably still holds the file when the new project reopens it. In closeEvent I'll release the file at once by clearing the memo. First I'll unhook OnSaveModified and OnNewFileName so the clear cannot prompt or rename. I'll swallow any exception, since the window goes anyway.

The test writes an ini with two projects sharing the root. Each project lists a.htm as open. After SwitchProject(2) and pending deletes, the test expects exactly one form and the new project's OpenFiles equal to that page. After the frame is destroyed, both OpenProject sections should still name it.